When a key seek on an index finds nothing, the data set tries to put the cursor back on the record it was on. Today that takes two separate reads of the file. Another connection can write between them, so the seek's answer and the record returned to can reflect different moments. The failed seek and the return should be seen as one consistent moment.

Today TSdbDataSet::SeekKey calls SdbSeek and, on a miss, calls SdbGotoRecord back to `before`. That is two read transactions, so what the seek saw and the row it lands on can disagree. I'll add an entry point that does the seek and, only when it misses and a nonzero record number is given, does the goto, all inside one ReadTogether. The alternative is to expose transaction control to callers, but that leaks too much. One exception matters: a pending write on the index's table, or on the return handle when a return is asked for, must be committed by itself as usual. If it ran inside the shared read, the end of that read would commit it. In that case I skip the joint read. The seek's own error is the answer, and pbFound is left untouched on failure. SDB_E_NO_SUCH_RECORD from the goto is not an error: the cursor sits at EOF and pbReturned stays 0.

SeekKey passes 0 when the cursor was at EOF or BOF and keeps using First/Last there. When the record is gone, it falls back to Last. The filtered path still uses SeekWithRecordFilter plus the old return. Tests should cover these cases:
- a hit;
- a miss that sees another connection's update;
- a zero return target;
- a record deleted elsewhere;
- a key added elsewhere;
- a bad seek type keeping its message;
- a pending change visible to another connection right after the call.